The audit trail logs dialog reads a user's entire trail into the grid at once, and that can run to years of lines. Lines should load a page at a time as the list is scrolled. They should stay newest first, each appearing exactly once, even while other workstations keep logging.

Today queryTexts reads every row of the query as text, optionally preceded by `leadingEmpty` empty marker columns, and returns the lot. To read a page at a time without OFFSET drift when new lines arrive, each page has to resume after the last row it read. That calls for a keyset: some trailing columns (probably the time plus a unique id, since many lines share one time) that the next query compares against. So I let the caller name `keyColumns` trailing columns that stay out of the text rows. Their values from the last row read go into an optional `lastKey`.

Edge cases: if keyColumns exceeds the column count, the text column count clamps at zero. Because readRows may call the lambda more than once, I clear both rows and key each time. When no row comes, lastKey is left alone, so an empty page keeps the old resume point. Tests should check paging across groups that share a time with any page size, and that concurrent inserts cause no repeats or shifts.